Several monitor protocol reads expect a reply wrapped in double quotes: the pending message text, bank dates, gas names, and the water zero and span calibration dates. Each of these builds the same three-part reply by hand, with an opening quote, the inner reader and a closing quote. This repetition is easy to get subtly wrong when new quoted fields are added, and it hides what each method actually reads. I want the quoted-reply shape expressed once and reused, with no change to what is sent or how replies are parsed.

Right now ReadMessage, TransactBankDate, ReadGasName, ReadWaterZeroDate and ReadWaterSpanDate each create an empty ReplySequence, then chain Append with ExpectCharReply('"'), the inner token and ExpectCharReply('"') again. The inner token is either a ReadUntilReply sized to the destination buffer (160 for the message, 30 for the gas name) with a stop set of "\"", or a DateReply writing into an OptionalTime. Only the inner part varies, so the obvious move is a small helper in the anonymous namespace that takes the inner token and returns the wrapped sequence. Each call site then shrinks to one line and passes the result to Transact, TransactBankQuery or TransactWaterQuery as it does now.

I plan to take the inner token as a const ReplyToken& and return the ReplySequence by value. That relies on ReplySequence::Append accepting a const ReplyToken& and keeping its own copy or clone. The current chaining already passes temporaries such as ExpectCharReply('"') and DateReply(date) to Append, so it probably does not store a reference to the argument, but I still need to check this in its definition. It also needs ReplyToken to be a common base of ReadUntilReply and DateReply, and ReplySequence has to be copyable or movable for the return. The targets text, name and date are references that the inner token holds onto, so they still point at the caller's storage after the wrap.

I'm keeping the stop character "\"" inside each ReadUntilReply at the call site and not folding it into the helper, because DateReply takes no such argument. A test should feed each of these five reads a quoted reply and check the parsed value. It should also check that a reply missing either quote still fails the same way it does now, and that the 160 and 30 buffer limits still hold.